When a form panel serves as the grid report's head or foot, only its texts reach the printed page. Shapes such as frames, ellipses and boxes, and pictures such as a logo or a stamp, are silently dropped, so a designed heading prints bare. The shapes and pictures on those panels should print with the report. Each should sit at its place on the panel, measured from the band's top. Shapes keep their own colours, pen width and fill, and lie behind the band's texts. Pictures print at their own size, centred or stretched as set on the form.

Today `TVQPrintGrid::PanelToBand` walks the controls that `Selected` returns for the panel and turns each into a label through `ControlText`. Its file header even says that shapes and pictures are not copied. The printing side is just as thin: `TQRShape::Print` sets the pen colour, draws one horizontal line across its width, and puts the colour back to black. So even a shape that did reach a band could only ever come out as a line. Nothing maps a `TImage` onto a printable at all.

In `PanelToBand` I will check each control for a `TShape` or a `TImage` before the text path. A shape becomes a `TQRShape` with the control's left, its top offset by `h0 - startY`, and its width and height. Its brush colour and style go across, and so do its pen colour, mode, style and width. Ellipse and circle map to `qrsCircle`. Everything else maps to `qrsRectangle`, because the report printables only know a line, a circle and a rectangle. A rounded rectangle or a square therefore prints as a plain rectangle. A picture becomes a `TQRImage` added at the same place, with `Center` and `Stretch` copied and the picture assigned.

Order matters. If I simply appended shapes, a filled shape would be drawn after the labels that come earlier in the panel and paint over them. So I will insert each shape at a running index at the front of `band->Printables`. That puts shapes behind everything else in the band while keeping the panel's own order among them.

`TQRShape::Print` then has to draw real figures. It keeps the horizontal line for `qrsHorLine`. For the other kinds it sets the brush and calls `Ellipse` or `Rectangle` over the box. Afterwards it must restore the pen's colour, width, style and mode, and the brush style as well. The cells printed next draw their rules with whatever pen the canvas holds, and a 2-pixel red pen left behind would spoil them. `TQRImage` needs a `Print` that skips an empty graphic and works out a destination rectangle. Without either option the picture is drawn at its natural size from the top-left. With `Stretch` it fills the control's box. With `Center` it is offset by half the spare width and height. It clips to the control's box so an oversized picture does not spill over. Both printables respect `report.Filter`, as the existing ones do.

Edge cases: an invisible shape should print nothing. I expect `Selected` already leaves invisible controls out, as it must for labels, but the test checks this anyway. The foot panel goes through the same path, so its pictures must land below the data rows. The ellipse's pen width and colours must survive the trip, and a `bsClear` brush must stay clear instead of being filled.

The test builds a head panel with a label, a yellow ellipse with a 2-pixel red pen, a clear rounded rectangle and a stretched 8×6 bitmap. The foot panel gets a centred 10×10 bitmap in a 30-pixel box and a hidden square. With a 10 mm left margin, converted at 96 dpi, it checks the following:
- The ellipse and the rectangle have exact bounds.
- The rounded rectangle comes out as `mrRectangle`.
- Exactly two figures are recorded.
- Both figures come before the first text record.
- The stretched picture covers its 40×20 box.
- The centred picture starts 10 pixels into its box at 10×10.
- The centred picture's top is below the clip of the last row's "r2c0" text.

I also need to update the file's header comment, which claims shapes and pictures are not copied.